The chunked device-copy helper and the zip directory walker live under the bridge's content folder. So the zip extraction code, and everything else that copies files, depends on the bridge layer. One class also mixes two jobs: copying between devices, and opening only regular files. Give the zip I/O helpers a home of their own outside the bridge, with one job per class, so lower layers stop reaching into bridge internals.

Today ZipExtractionThread includes bridge/content/QFS.h and bridge/content/ZipDirectoryWalk.h. It passes QFS::defaultChunkSize into ZipEntryReader::copyDeclared. QFS holds both the chunked copy, with its error codes, and openRegularFile. The copy is used by StagedFile, ZipEntryReader, JSInterface and ForwardRequestInterceptor. openRegularFile is used only by Zip::readFsFile and JSInterface::open. Bundling the two ties every caller to a header about something it does not need.

I am splitting QFS into a zipio/DeviceCopy class and a zipio/RegularFile class, and moving ZipDirectoryWalk into zipio too. A single renamed QFS would have left the mixed responsibility in place. The copy's behaviour stays as it is: the limit, writeFailedCode and readFailedCode. Only the names change.

Every includer has to switch headers. The bridge Constants and PageAnswer headers move under bridge/protocol at the same time. The build lists need updating as well. The existing test becomes TestDeviceCopy, and it should still pin down the copied byte counts under a limit and the exception code for each failure. RegularFile probably needs its own test for refusing devices and pipes.